The map editor's HUD gives a designer no hint of which keys save the map, adjust murk strength, open events, choose, or leave, and no sign of where the last save went. The editor screen should show those keys along the top, and the latest save note when there is one, on a dark band so the text stays readable over both sky and ground.

In editorHudLayout the editor HUD has only a reticle icon, the block-mode text, and the tool boxes. Key bindings and save feedback appear nowhere on screen, so a designer has to know them already. The world probably already holds an editorNote string that records the last save, but nothing draws it. I will put one text line near the top at y 99.5 listing G, V, B, E and Esc. A second line at 96.7 shows p.world->editorNote, but only when p.world is set and the note is not empty.

For readability I tile "blackground" icons across the full width as a backing band, at depth -1 so they sit behind the text. The tiles are drawn at kBandScale, each 2.34 times that wide, and spaced 2.34 times that, centered from 1.17 times the scale. There is one row at 98.3, plus a second at 95.5 only when a note exists. I use tiles because icon is the only primitive here and it appears to have no stretched rectangle. A test should check that the band and note items appear only with a non-empty note and a non-null world, and that the tiles reach past x = 100.